When vertical (column) setting is on, the character-size command 'Z' still treats its width and height as if lines ran across the page. The character box ends up wrong for columns. The Z sizes should mean across-the-line and along-the-line, so that resizing mid-document in vertical mode lays out and draws correctly.

At present the 'Z' case in other_command closes the open run and stores x as s.char_width. It passes x and y straight to run.doc.set_char_size, then shifts pen.pen_y by the old height less the new one and stores y as s.char_height. In a column the page is turned. begin_page already hands the writer char_height as the box width and char_width as the height. So the layout's width has to be the size along the line, and the writer's box has to be the transposed pair. Sending x, y unchanged gives the writer an unturned box and the layout the wrong axes.

My fix is to swap x and y first when run.options.vertical is set, so the settings and the pen_y adjustment work in line coordinates. In that mode I skip the direct set_char_size call. Instead I call set_column_char_size(run) after char_height is updated, so the column code reports the size itself. That keeps the transposition in one place and avoids fixing it up inline. close_run already routes to close_column_text in vertical mode, so the close at the top is safe. A test should run a vertical document with a Z change and check the writer's box and the pen position against a horizontal run of the same text. The horizontal path must stay exactly as it is.